The benchmark's restore figure gives only our own time. Beside it stands the sqlite3 shell's ".restore" of the same library, and that is no fair comparison: ".restore" copies whole pages. It does not rebuild tables and indexes from table files the way our restore does. So nobody can tell whether our restore is near the engine's limit or wasting time. We want a real floor measured in the same run: the same work done in the sqlite3 shell with the same engine settings. The restore line should report that floor, how many sorter threads were used, and the ratio of our time to the floor. If the shell's result disagrees with ours in row counts, the benchmark should say so.

Today the restore part of the benchmark times restoreTableFiles over the library and the table files. It reports that time through the generic report() helper as restore_into_library, with the seconds, the bytes and the number of files. After that it finds the sqlite3 shell for the other peers. The only restore peer is the shell's ".restore". That copies the database page by page, so it does far less work than ours. A ratio against it says little about whether our rebuild itself is efficient.

The floor I want is the least work the engine needs to reach the same end state, in the same transaction shape. That means one transaction, durable at commit. In it, each table is dropped, created again from its recorded SQL, filled by INSERT…SELECT from its file, and given its indexes after the rows. It runs with the same PRAGMAs we apply: threads set to QThread::idealThreadCount(), synchronous FULL, trusted_schema OFF and secure_delete FAST. No safety copy is written, because that is an operator convenience and not part of the floor. I report the thread count in the line so readers know what the sorter had.

The floor has to start from the library as the restore finds it. Our restore mutates db, so before timing I take VACUUM INTO a temporary floor.sqlite. The shell later works on that copy.

There is one real constraint. The engine attaches only ten files by default. I sort the files by size, largest first, with a stable_sort on QFileInfo size. If everything fits in ten, every file is attached directly. Otherwise the nine largest are attached directly and the rest are first gathered into a staging file, attached as RST. RST has journal_mode and synchronous OFF, since it is scratch, and it is filled before BEGIN. That roughly mirrors the restore's own gathering into RST. The CREATE for each staged table is read from the source file by attaching it on our connection. Its prefix "CREATE TABLE " is rewritten to target RST. The main table's CREATE and its index SQL are read from the live library's sqlite_master. Indexes with NULL sql are skipped because those are automatic. Names go through quotedName, and paths through a small literal helper that doubles quotes.

The script goes to the shell on stdin, with stdout sent to the null device, and timing covers the whole process run. Afterwards I attach the floor library and sum the per-table row count differences against main. A nonzero sum goes to stderr as a warning rather than failing the run, because the figure is still informative. The staging and floor files are removed. If no shell is found, floorSeconds stays at -1 and the ratio is written as 0, so the line keeps the same fields either way.

Since the restore line now carries more fields, I build it with FigureLine directly. It holds seconds, bytes, items, threads, sqlite3_floor_seconds, a ratio to two decimals, and peak memory. The header comment must now name the floor as part of the restore's peers. restoreTableFiles is gaining an optional progress callback. The call here passes four arguments, so that callback parameter probably needs a default. I should check that in its declaration. To check the result, I should see that the floor's row counts match ours on both a library with more than ten table files and one with fewer. The zero-difference path, the staging path and the no-shell path should each produce a well-formed line.